Several benchmark programs each carry their own copy of the same helpers: an edit-distance routine for scoring recognised text against the truth, a function that reads the CPU seconds of the process or of its finished children, and in some of them a restart with OMP_THREAD_LIMIT=1 and child-process plumbing. The copies already differ slightly in form. This table benchmark should use one shared version of the text-error and CPU-time helpers, so that every benchmark counts errors and CPU time the same way and a fix only has to be made once.

This file defines a local levenshtein over two QStrings. It keeps two rolling rows, fills them with insertion, deletion and substitution costs, and returns the final cell. score() adds it to q.errors for each detected cell that matches a drawn cell. The file also defines cpuSeconds(int who), which calls getrusage and adds user and system time. The Clock struct, which reports wall and CPU time since the last call, probably uses it. The quality benchmark has its own templated editDistance, a single-row version that works on both QStrings and QStringLists, plus selfCpuSeconds and childrenCpuSeconds. The engine benchmark has another copy of cpuSeconds. That is the duplication to remove.

I want one texterrors::editDistance in a shared TextErrors header and the CPU-time helper in a shared ProcessFigures header, both included here. The quality benchmark needs the templated form because it compares word lists too, so the shared version should stay generic and not be a QString-only levenshtein. The results must not change: both algorithms compute the same unit-cost distance, so the cell error counts should stay the same. cpuSeconds keeps its signature and is called with RUSAGE_SELF and RUSAGE_CHILDREN. Clock's current call sites should compile unchanged against the shared one. I also group the shared test headers apart from the application headers, which moves TablePages.h up with them.

One comment needs care. The "CPU seconds of this process..." comment currently sits above cpuSeconds. When that function leaves, the comment lands directly above Clock, and Clock's own "Wall and CPU time since the last call." comment goes with it. That is worth fixing. A small test of the shared editDistance should cover empty inputs, identical strings, a single substitution, insertion and deletion, and one word-list case.